acc_inspect's --svg cannot write the picture to standard output the way --json - can. --follow must be followed directly by its path. Following a directory that has no recording yet fails instead of waiting. I want "--svg -" for piping, --follow usable as a mode, and a wait for the recording.

Right now the arguments struct records --follow only through follow_path, filled from a required option value. Each place that needs to know whether an output goes to stdout repeats a strcmp against "-", and only does it for JSON. To make --follow a mode with an optional value, I add a bool follow. The path can then come from the ordinary inputs, wherever it stands. follow_path stays, and probably still has to be set from the data path after parsing. I also declare is_standard_output so write_outputs and refuse_output_onto_file ask the same question for --svg and --json.

Edge cases: --follow given twice, and --follow= with an empty value. When both --json and --svg are "-", JSON keeps stdout. The same-file refusal must skip "-". Tests should pin down that --svg - replaces the text report, that --follow works before or after its path, and that a directory with no recording yet is waited on.